While an FTP operation such as a folder listing waits for a slow or stalled server, the window keeps handling events. If one of those events closes the same slot, the close goes ahead and uses the connection that the waiting operation still holds, for example by sending QUIT on it. Two users of one control connection then mix their commands, and the close may itself hang on the stalled server. Closing a slot during such a wait should promptly end the pending operation as a user abort, and nothing else should touch that connection meanwhile.

Every slot operation here goes through offWindow, which hands the work to FZRunNetworkWork so the window's thread keeps its events flowing. FZFreeFtpClient knows nothing about that. It takes the slot's client out under the unit mutex, clears the read or write hook and the direction, and then, if the client is still connected, runs client->Quit() through FZRunNetworkWork. When the close comes from an event handled inside an offWindow wait, the outer operation is still reading or writing on that same client. The Quit then interleaves with it on one control connection, and against a stalled server it just waits as well.

So the cause is that nothing records that a slot has an operation in flight. I will keep a per-slot count, busy, in FtpUnit next to direction, guarded by the same mutex. offWindow needs to know its slot, so it takes the slot as a first argument and every caller passes theirs: the listing, folder time, help, fetch, fileInfo, setFileTime, checkLocation, exists, makeFolder, store, rename, deleteFile and removeFolder. It increments the count on entry and decrements it in the destructor of a small local guard. That way the count also drops when the operation leaves early or throws. I use a count rather than a flag so that a nested offWindow on the same slot cannot clear the mark while the outer one is still running. A slot outside 0 to FZSlotCount, such as FZNoSlot, is simply not counted and cannot index the array.

In FZFreeFtpClient I read whether the slot is busy under the lock where the client is already taken out. If it is busy, I call client->Abort() and return without Quit. The waiting operation then ends, and because it holds its own shared_ptr to the client, from liveClientOf or prepared, the connection goes away on that operation's thread once the last reference drops. If the slot is not busy, the existing path stays as it is: Quit only when still connected.

Other options suggest themselves. I could refuse a close while the slot is busy, or defer it until the operation returns. Both leave the user waiting on a server that may never answer, and deferring needs a queue that nothing here has. Letting Quit run after the operation would still mean waiting out the stall. Aborting makes the close take effect at once, and it keeps the connection to one user. It does rely on Abort being callable from the window's thread while another thread waits inside the client, and on the waiting call then returning errUserAborted. Both still need a look in the client code.

Some edge cases remain. The slot's direction and hooks are cleared before the abort, so progress reporting for the aborted transfer stops, which fits a closed slot. An aborted store should probably still count its temporary upload name as a leftover. I need to check that the existing leftovers handling covers an abort coming from outside as well as a broken line.

The test should start a listing against a server that stalls the MLSD data transfer, with a real Qt event pump installed. A timer fires and, once the server log shows the stalled MLSD, calls FZClose on the slot exactly once. The test then checks that FZClose returned 0, that FZListFtp returned errUserAborted, that the close actually happened, and that the server never saw a QUIT.